The serial port's block timing reads the system steady clock directly, so its measurement of an adapter's block pace and its timing of looks cannot be driven or checked without real waiting. Separately, whether the port's read buffer is limited is tracked in a flag that can disagree with the port itself. The timing should be controllable, and the read limit should always be lifted when it has to be.

Today QtSerialPort has a private static monotonicUs() that converts std::chrono::steady_clock::now() to microseconds. It is called from noteArrival() to time block arrivals, from setDataReadyThreshold() to foresee when the count is due, and from timerEvent() to set the next look. Because it is a static call on the real clock, nothing in a test can step time. I will give the class a clock member and route all three callers through clock_.nowUs(). Then monotonicUs() and the <chrono> include go. The member is probably what lets a test, or a later change, supply a controlled time source. I still need to check how that clock is built and whether it can be replaced.

The limited_ flag is set only in readOneBlockPastCount() when it calls setReadBufferSize(limit). It is cleared in open(), close() and setDataReadyThreshold(). It duplicates state the port already holds. Asking port_.readBufferSize() != 0 in setDataReadyThreshold() cannot drift from that state. close() simply resets the size to 0 unconditionally. open() already does the same.

Tests should check three things with a controlled clock. First, the pace is taken after kMeasuredBlocks arrivals. Second, a threshold change after a limited read restores an unlimited buffer. Third, close() always leaves the buffer size at 0.